The BSTR/ANSI conversion helpers are copied into several logbook files and test helpers, and callers free BSTRs by hand. Errors thrown from the backing store can also escape COM methods like CDateRecordset::Open. We want one shared set of conversions, automatic BSTR cleanup, and COM methods that always return an HRESULT.

Right now this file defines its own ToAnsi and ToBstr, both in namespace logbook. ToAnsi turns a null BSTR into an empty string and otherwise goes through zl::Utf16ToAnsi. CDateRecordset::Open hands store_.Open's result straight back to the caller. The recordset implementation has its own private BstrToAnsi and AnsiToBstr. The log book caller and the tests allocate and SysFreeString BSTRs by hand. If store_.Open throws, the exception would go across the COM boundary. These helpers are not namespace-local, so other files probably lean on them, and ToBstr is used by the archiver and the log book.

I'll move to the platform owners header, zl::BstrToAnsi for reading and zl::Bstr::FromAnsi with Detach or get for producing, and wrap the method body in zl::ComCall. That way every entry point maps exceptions to an HRESULT the same way, and each method doesn't need its own try/catch. Deleting ToAnsi/ToBstr means every caller has to be converted, including the archiver and the log book. Tests should check that a null BSTR still becomes an empty string, that ANSI text round-trips, and that Open still returns the store's HRESULT unchanged.